For each HDMI device, the app can show its live stream, but it has no way to take a still of the current picture or to save the stream to a file. Users want a snapshot at the stream's real resolution, not the window's size, and a recording of the incoming video and sound that is kept whether or not the PC plays the sound. The stream statistics should also say whether the stream carries audio. Both features must be reachable from the UI thread without stalling playback.

Today the proxy's player pointer is written and read only by the stream thread. handleMediaInfo opens it once, and handleFrame feeds it. No other thread can touch it. StreamStatistics records the size and codec but says nothing about sound. The decoder library now offers LUMADEC_GetPicture, which may run on any thread while the player is fed but not during or after LUMADEC_ClosePlayer. It also offers a recorder that is fed the same frames from one thread at a time and may outlive several players.

For snapshots, I add a mutable std::mutex, playerMutex. It guards setting the player and closing it, and a picture call holds it only while LUMADEC_GetPicture runs. The stream thread still reads player without the lock, because only that thread writes it. I open the player into a local first and publish it under the lock. I then copy the RGB888 buffer into a QImage and free the library's picture. A close at the end of a connection may therefore wait a few milliseconds, and the header comment should say so. The close path and the reset in handleStreamEnd still need a look, so that the close happens under the same lock and player is cleared there.

For recording, I use a separate recorderMutex, so a snapshot never blocks frame delivery to the recorder. setRecorder swaps the pointer under that lock, so once it returns, the stream thread no longer uses the old recorder. Frames go to the recorder before the audio filter, so the file gets the stream as it came. Media info goes to the recorder even when the player already exists, because the library ends a recording on a size or codec change. The statistics get an audio flag. A library test should pin down that there is no picture before the first decode, and that the size and colours are the stream's own.